Counting and cutting text to its Shift_JIS byte width is slow: every check encodes the whole string, even plain ASCII or text far shorter than the limit. Opening and parsing large table files pays this cost on every value. The checks should get cheaper, and their results must not change.

Right now byteLength runs encode() on the text and takes the size of the resulting QByteArray. That builds a throwaway buffer only to count it. cutToBytes also always encodes before it walks bytes and characters side by side. Both are hot paths when rows are read and checked against field widths, and most values are short or pure ASCII. For text that is all below 0x80, each QChar becomes one byte, so the length is just text.size(). I scan for that case and only fall back to the codec when a non-ASCII unit appears.

For cutToBytes, encode() maps each character to one Shift_JIS character of at most two bytes. A surrogate pair is two UTF-16 units, so it also stays within two bytes per unit. That makes text.size() * 2 an upper bound, and when it fits in maxBytes the text can be returned untouched. I use that bound and not the ASCII scan here because it skips encoding for short Japanese text too. Tests should pin down a few things. byteLength of ASCII must equal encode's size. Mixed text must still count two-byte characters. The boundary where size * 2 equals maxBytes must return the text whole. Longer multibyte text must still be cut at a character boundary.